RefreshDisks and NextVolume report success with an int that is only ever 1 or 0. The disk-list command compares the result against 1. Other code nearby, such as the scan history lookups, is moving to plain true/false for yes/no results. These two calls should say what they mean: succeeded or not, got a record or reached the end. The documentation should match, and callers should read naturally.

Today both functions are declared int, both in the friend declarations inside DiskEnumerator and in the free declarations below it. RefreshDisks returns 0 when the system's volume list cannot be had or on bad_alloc, leaving an empty list, and 1 otherwise. NextVolume returns 1 with a record or 0 at the end. No third value exists, so the int only invites comparisons such as the CLI's `!= 1`. I considered returning a status code like the kOk that ListVolumes uses. But neither function has more than two outcomes. The scan history lookups are becoming bool too (FindPartitionEntry, and FindImageEntry on the new interface), so bool keeps these in step.

The friend declarations must change with the free declarations, or the program is ill-formed, since two declarations of one function cannot differ only in return type. The header comments need to speak of true/false instead of 1/0. The definitions change their return statements. RunDisks becomes `!RefreshDisks(...)`. Other callers that compare against 1 or 0 probably still work through bool promotion, but I still need to look for them. A test should pin down three cases. A failing ListVolumes yields false and an empty list. A normal refresh yields true. NextVolume gives true once per record and then false at the end, with the cursor reset by each refresh.